Startup is slower than it needs to be. The constructor of AppDelegate reads the whole system font database, even in runs that never show a font list. The font family list should only be read when something actually asks for it. Runs without a font picker should not pay that cost.

Right now the AppDelegate constructor checks whether the application instance is a QGuiApplication. If it is, it fills AvailableFonts_ from QFontDatabase::families(). That query takes a good part of startup time, and many runs never use the list. The inline AvailableFonts() getter just returns the member, so the work always happens up front. I'll move the getter's body out of the header into the source file. The member becomes a mutable std::optional<QStringList>, and the getter fills it on first call and then returns a reference to the cached list. The same guard has to stay: without a QGuiApplication, the list is empty instead of touching the font database.

Some edge cases need care. The optional has to be mutable because the getter is const. The returned reference must stay valid, which it does because the optional stays engaged after the first fill. The getter does no locking, so concurrent first calls from several threads could race; I'll probably assume it is only called from the GUI thread, but callers need a look. A test should pin down that construction does not read the font database, that a non-GUI application gets an empty list, and that repeated calls return the same cached list.